The scripted session runs can pay for a session, but they cannot sell time to it. A recharge made from the operator's dialog while a session is open, paused, running or ending is never driven alongside the other events. The handling of time sold but not yet taken in by the workstation is therefore not exercised against arbitrary orderings. I want a script step that sells an hour to the card or member of the chosen workstation's session, as the recharge dialog would. Scripted runs can then check that sold time reaches the account exactly once, however the session goes on.

Today `Run::go` walks a script's steps. For `Step::Pay` it calls `modFunctions::subSessionPay` on the step's record, when there is one, inside `allowingTheDocumentedFailure`. Nothing in the script can stand for the operator recharging the session's account. The session code now keeps a list of sold time the workstation has not taken in (`SoldNotTakenIn`), and the account holds the credit to book plus that time. That bookkeeping is only tried by hand-written recharge tests with fixed orderings. Those tests cover a sale while paused, while running, with or without a later report, and with the link dropped. Random interleavings with ticks, reports and closes are where double-booking or lost time would show up.

I'll add a `Step::Sell` that mirrors the Pay step: it is guarded by `p.record`, wrapped the same way, and returns an empty `Actor`. The sale should do what the dialog does rather than poke the record. I'll read the account's row (`time_credit`, `date_expiry`, `unlimited_play`) from `cards` by ID or `clients` by login, then add an hour to the credit. I hand that to `subCardRecharge` or `subClientRecharge` with an amount, the hour and a label. The target workstation comes from `funCardInUse`/`funClientInUse` through `sessionengine::workstationAt`, so the lookup is the real one and not the record I started from. That needs the account lookup and recharge headers. Only card sessions (`SessionType` 2) and member sessions (4) have an account; other kinds sell nothing, so the step does nothing for them.

The Step enum and the script generator probably need `Sell` added elsewhere for the step to be drawn. The invariant checks a run makes afterwards should then pin down two things. Every hour sold ends in the account once it is written back: not lost when the session ends paused, drops, or never runs. It is also not booked twice when a report takes it in while running.